Some editing operations keep a line pointer across a step that can move or delete lines. Growing a line may move it to the end of the text array. Removing a line drops it from the list. Search-and-change, line repeat and similar commands can then go on with a pointer to a header that no longer belongs to the file. Any such saved position should follow its line when the line moves. When the line is removed, it should move to a neighbouring line, and when the whole file is released it should fall back to the file's header. Split and join should also refuse up front when the store lacks room, so that no text is lost half way. The test dump file should be opened the same way as other regular files.

Today `shiftline` moves a line that cannot grow in place to the end of the array. It repairs only the pointers it knows about: the memo through `memoreplace`, plus `lnptr`, `disln`, `starA` and `starB`. `removeline` likewise moves `disln` to the following line, or to the one before when the removed line is last. Locals in callers get none of this. `change()` saves `lastln` and `lasttop`, and `repline` saves `here` and compares `c.lnptr == here` on every step. After a shift these probably name the old header, which is dead, so the comparison and any later use go wrong.

I don't want every caller to re-check after each call. Instead I will make a registrable pointer type: a small RAII object that links itself onto a list of held lines, innermost first. `shiftline` and `removeline` walk that list the same way they already fix `disln`. A removed line hands its holders the same successor `disln` gets, so the two stay consistent. Unlinking in the destructor has to search the list rather than just pop the head. Scopes do end in reverse order, but an early return can end several scopes at once, and searching tolerates that. `removefile` frees every line, so any holder pointing into that corefile falls back to its header. To do that I scan the corefile's lines for each holder, and only when some holder exists, which keeps the common path cheap. Null holders and holders already on the header are skipped.

Split and join both take text out of the store and then put it back, and the store can run out of room in the middle. I will add a check that first tests `inadequate(1, chars)`, collects garbage if that fails, and tests again. Split measures the cut-off length again after that collection, since collecting may trim the line. Join asks for room for both lengths together. Separately, `show()` should use `fopenregular` from the Linux system header instead of plain `fopen`.

A test should hold several lines, including a nested scope on the same line. It should check that a held line follows a line moved by typing. Removing the last line should send its holders upward, and removing the line that is then last should send them upward again. After `removefile`, the holders should be the header. `storeproblems` should also check that `lnptr`, `disln` and the stars name live lines of their own corefile, with the stars allowed to be null.